Several sources in the J-Quants sync code no longer match the project's formatting style. The `jquants-sync` CLI command, the Qt panel, the sync result struct, the test view options and the fetcher all have lines that run past the column limit, one-line function bodies, and trailing comments that are out of alignment. The goal is to bring these files into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In the CLI command file, three spots break the style. The date check in `cmd_jquants_sync` puts its whole condition on one long line. The `read_latest_date` call wraps its arguments where the formatter would not. The `LP_CLI_COMMAND` registration aligns its arguments under the opening parenthesis, and its long description strings end up too wide that way. The fix is to re-wrap each of these the way the formatter lays them out. For the macro, that means breaking right after the opening parenthesis and indenting the arguments.

I am doing this by running the formatter across the related files rather than hand-editing only this one. The same drift shows up elsewhere. One-line bodies such as `q` and `valid_date` get expanded. Single-line `case ... return` arms in `plan_info` get split. Long ternaries and long calls get re-wrapped. Trailing comments in `SyncResult` and `JQuantsViewOptions` get realigned. Doing it all in one pass keeps the tree consistent. It also keeps formatting noise out of later functional changes.

The key constraint is that only whitespace and line breaks move. Every token stays the same, including the string literals that make up the usage and description text. The adjacent string pieces still join into the same help text, the digit check and length of 8 are unchanged, and 1983 is still passed to `read_latest_date`. No test needs to change. The existing tests for the CLI and the sync should pass as they do now. It is worth checking that the help output is byte-identical, and that running the formatter again leaves every file untouched.